The settings file holds no entry for smooth motion or for a frame-rate cap, so players cannot see or edit these choices. A fresh install should write them with defaults, smooth motion on and no cap, and the setup program should let players turn smoothing off and keep that choice.

Today a fresh generated Zt.ini ends at VolumeMusic=100. The shared SettingsText helper used by the tests ends there too. The setup program writes only Video, Quality, Mute and TypeMixing, so neither smoothing nor a frame cap can be stored. I want the first-run writer to append Smooth=1 and MaxFps=0, with 0 probably meaning no cap. I want setup to read and write a smooth flag. It is on by default and off only when the file says Smooth=0. An empty "Smooth=" counts as on, not as zero, so the default holds.

Setup should write only Smooth, not MaxFps, since it does not offer a frame cap choice. When setup saves, it must keep the order of every other line and the CRLF line endings. The rewrite of an existing players file must still keep its own lines, which the current expectation shows has no Smooth entry. In the tests, the fresh-run and first-file byte comparisons need the two new lines. The setup cases need Smooth=1. A new case should check a missing, 1, 0 and empty value, and that flipping the flag survives a save and a reread.